When the line checks run after leaving a data-entry tab, after reloading a sorted view, or during a full data check, they may turn half hours on. An open preference editor does not notice this, so it shows an outdated week until it is reopened. It should follow the change at once.

Today `CheckAssignments(checkContext_)` is called directly from several places in `TMarcoDatos`. These are `CheckChangedLines`, the resources branch of `LeaveCurrentTab`, `ReloadSortedView` and `CheckAllData`. Those checks can switch half hours on, but nothing tells the preference form, so an open `TFormPref` keeps showing the old week layout. I could add a `FormPref()` refresh after each call site. That repeats the same two steps in four places, and the next caller would probably forget the second one. So I'll wrap both in one `TMarcoDatos` member that runs `CheckAssignments` and then, if `FormPref()` returns a form, calls its `FollowWeek()`. Every call site then uses that wrapper.

Once the call sites stop calling `CheckAssignments` themselves, the check_assignments include is no longer needed in those files. The file that defines the wrapper needs pref_form.h. When no preference form is open, `FormPref()` probably returns null and nothing extra happens. A test should open the preference editor, enter data that makes the checks turn half hours on, leave the tab, and assert that the editor's week now shows half hours without being reopened.